A cached push button draws its label in the painter's default font instead of the button's own. This shows when the button has a custom font, such as a larger bold one, so it no longer looks like a real QPushButton. It should match a plain push button in every state and style.

CachedPushButton::paintEvent fills a QStyleOptionButton and draws the button into a cached picture through cachedPicture. Inside that callback, style()->drawControl(QStyle::CE_PushButton, ...) is given a painter that is not opened on the widget. A painter opened on the widget would start with the widget's font, a pen in its foreground role and its background role, and the style relies on those wherever it names nothing else. The picture painter has none of them, so texts and lines fall back to defaults. A button with its own font, for example 19 px bold, comes out in the default font.

I could copy more into the option or draw through the widget directly, but that would undo the caching. The smaller fix is to set up the picture painter the way a widget painter starts: the widget's font, a 1-pixel pen from the foreground-role brush, and the background-role brush. I will put this in a helper in an anonymous namespace and call it first in the callback. The comparison test against QPushButton should gain a case where the button has its own font. The case after it needs to reset the font so the later states start plain again.